Chart files are parsed two ways today: from a reload's snapshot bytes, or straight from a path on disk, which has its own size-capped line reader. Each of the form's readers carries both branches. Having two routes into the same parsers means two sets of behaviour to keep in step and test. I want the data, policy and version parsers to take only bytes, and the path-based variants to go away. Outside a reload, the form should read the file's bytes itself under the same size cap. What users see on a missing or bad file must stay the same.

In ChartForm, ReadVersion, ReadInfo and ReadPolicy each choose between two calls. With a snapshot they call ReadXBytes on snapshot_->Bytes. Otherwise they call ReadXFile with LocalPath(chartDirectory_, fileName), which builds a LineReader on the path with kChartFileSizeCap. ReadInfo and ReadPolicy test snapshot_->Holds first. ReadVersion does not; it takes the version bytes from any snapshot that is present. Now the path readers are leaving the data, policy and version files, so every caller has to hand over bytes.

I could copy a "read the file, then parse" step into each of the three readers. Instead I'll put one private helper on the form that returns a string_view. If the snapshot holds the name, the view points into the snapshot. If not, the helper reads the file with ReadFileBytes(LocalPath(...), kChartFileSizeCap) into a std::string member and returns a view of that member. The view must outlive the parse, so a local would not do. Keeping the buffer as a member is safe because each reader finishes with its bytes before the next call overwrites it. The helper lets a read failure propagate as an exception, so the existing catch-alls still show kNoDataFileMessage, kNoPolicyFileMessage or kNoVersionFileMessage and disable the grid, as they do now. The version path also gets the Holds check, matching the other two. With a snapshot that holds the version file, the result is the same as today. If a snapshot ever lacks it, the version is read from disk instead.

Other code has to follow. The header comment on the readers should say they only ever see bytes. The staged-chart check also called the path readers; it now reads each staged file under the cap and uses the bytes readers. Any other callers of ReadDataFile, ReadPolicyFile or ReadVersionFile still need a look.

Tests should cover four cases. Outside a reload, a file on disk is parsed exactly as before. A missing or unreadable file shows the reader's message and disables the grid. A file over kChartFileSizeCap fails rather than being partly parsed. Inside ReadAll, the snapshot bytes are used even if the disk copy differs.